Several GUI test classes that drive the simulated transceiver each repeat the same scaffolding. Every one of them creates a test environment and scripted dialogs once per case, clears settings and dialogs and builds a fresh simulator before each test, and tears it all down afterwards. Each also converts the simulator's frames to (number, value) pairs by hand. I want that boilerplate in one place, so the test classes only say what they test and the setup cannot drift between them.

Today the parameter panel test keeps its own TestEnv pointer, ScriptedDialogs pointer and unique_ptr to SimTransceiver. initTestCase news up the env and dialogs. cleanupTestCase resets the simulator and deletes both. init clears settings and dialogs, constructs the simulator and QVERIFYs isValid. cleanup resets it. The parameter transfer and control slots tests carry the same block word for word. The parameter panel test and the transfer test also have an identical frames() loop over sim->frames() that builds pairs, and the CLI test's framesAt and another helper's rahmen do the same thing again.

I'll move the lifecycle into a shared base that each test class inherits privately, alongside QObject. It keeps env, dialogs and sim as members, so the existing uses of env->writeConfig and sim-> still compile unchanged. A base class is the right shape here rather than free functions, because those members are touched all over the test bodies. Its hooks are beginCase, endCase, beginTest and endTest. beginTest returns whether the simulator is valid, and init wraps that call in QVERIFY, so a failure still reports at the slot. The parameter panel test's initTestCase must still set the C locale before calling beginCase.

I'll also give SimTransceiver a framePairs method so every caller shares one conversion. The local frames() helpers reduce to a single call, and framesAt and rahmen go the same way. I need to check that endCase resets the simulator before deleting the env, as the old code did. A run of each converted suite should show identical comparisons.